Removing things from the data folder can reach into a folder of the user's through a symbolic link. A path that passes through a link, or a folder being removed or emptied that holds links, can delete the user's own files. Every removal should act only on the entry it names: a link that is itself the entry, or that sits inside what is removed, goes as a link, and a path leading through a link is refused. Emptying a folder also needs the same fault point as removing one. This matters because a lost user file cannot be recovered.

Today Delete and DeleteTemporary share removeResolved. It resolves the relative path to a juce::File, returns success when nothing is there, checks the fault point for FileOp::remove, and then calls a callback on the File. Delete's callback calls deleteFile and checks that nothing remains. DeleteTemporary hands the File to removeUnlessInUse, which works on full path strings with lstat, open and unlink. Every path-based call follows any symbolic link in the parent part of the path. So "links/via/a.txt", where "via" points at a folder of the user's, removes the user's a.txt. RemoveLink in the tree-disk code has its own fs::remove and its own fault check, which is a second way in.

The fix belongs in the removal core: open the folder that holds the entry, then act on the name with fstatat, unlinkat and openat, never following a link. Below the data folder the parent is reached one part at a time, and a link on the way refuses the call. I could check each component with isSymbolicLink before deleting and keep the juce::File calls. But that checks the path and then acts on it later, and the path can change in between. Holding the folder open and naming only the last part avoids that. removeUnlessInUse keeps its File signature by opening the parent and calling a new at-variant, so its other callers probably keep working. RemoveLink should go through DeleteFile so that one path and one fault point cover it.

Most of the work here is pinning the behaviour down in the tests. They need ::symlink, so the test file needs unistd.h. The fixture keeps a user folder beside the data folder, outside it. It holds a.txt, b.txt, sub/c.txt and a hidden ".d.txt.part", so that a temporary reached through a link is also covered. Under "links/" sit "entry", ".entry.part" and "via" as links, plus a real folder of ours that holds links at two depths next to own.txt and deeper/mine.txt.

Each case runs one call and checks four things: the return code, the user's files as sorted name=bytes pairs compared with the snapshot taken before, which links are left, and which of our own files are left. A link named as the entry is removed by Delete, DeleteTemporary and Rmdir, and only that link disappears. Any path through "via" returns -21 and leaves everything in place. Removing or emptying "real" succeeds, takes both inner links and our own files, and leaves the outside links and the user's files alone.

Emptying a folder that is itself a link is the edge case I have to decide on. Rmdir on a link can remove just the link. Emptying has no link-only meaning, though, because it would mean emptying the target, so it should be refused with -21. The expected link and own-file strings for that case stay complete.

The existing fault suite also gets an emptyFolder entry on FileOp::removeFolder that expects -21, the same as removeFolder. That assumes the interface gains the emptying call and the implementation checks that fault point. Rmdir's body still needs a look, to confirm it also walks from an opened parent and deletes links inside it as entries rather than following them.